Exported history files should be readable and writable only by their owner, whatever the umask, and a replaced export should never keep group, others or set-id bits. Write failures should also say why, and every full-file write should behave the same way.

Today writeExportFile builds a store::TempFile beside the target. It opens the temp path again with a std::ofstream in binary and truncate mode, writes the text, closes it, and on a bad stream throws DbError("cannot write …") with no reason attached. It then commits with replace. The export therefore gets whatever mode the temp file and commit produce. Its error text also drops errno, so the user never learns why the write failed. This is the same write-temp-then-rename pattern the settings writer probably uses, so the fix belongs in the store layer rather than in a tweak to the ofstream path here.

I'll make writeExportFile a one-line call to store::writeWholeFile, and drop the <fstream> include. That helper handles the owner-only temp file, looping writes that retry on EINTR, errno in the message, and the permission rules at commit, all in one place. An empty text still yields an empty file. A failed write must leave the earlier export untouched.

Tests should check three things. A new export is mode 0600 under a permissive umask. Replacing a group-readable export does not carry those bits over. A failing write reports a sentence and keeps the old file.